The debugger's Trace (F10) button does nothing; it is permanently greyed out. Users want Trace to work as a conditional single-stepper: it opens a "Trace Until Condition(s) Satisfied" dialog for stop count and conditions, then executes instruction by instruction until a stop count is reached, a condition holds, or a breakpoint is hit. Optionally, it writes each executed instruction, with registers if asked, to Trace.log in the user's data directory. Without this, stepping long runs by hand or catching a condition is tedious.

Today the debugger window registers "Trace (F10)" with an empty lambda and disables it, with a comment deferring tracing. So nothing exists to drive the machine one instruction at a time under user-set stop rules. I'll wire the action to a real trace routine in DebuggerWindow. It pauses the emulation and reuses the breakpoint properties dialog on a dedicated trace record, so stop count, conditions and the Log / registers options come from a UI users already know. Then it loops, stepping the parked machine itself, until the stop rules say stop or F12 clears the tracing flag.

I'm not folding the stop rules into the loop. I'm putting them in a separate traceShouldStop beside shouldStopAtBreakpoint so they can be unit-tested directly. A breakpoint at the new PC counts its pass and advances its counter word. It stops the trace at its count, when a condition in force holds, or always if plain. Then the trace record counts the instruction and checks its own count and conditions. Other pieces need care too. stop() must end the loop rather than pause. Form1::resume has to refuse while a trace runs, since the trace steps the machine itself. The action's enabled state must follow running state. Form1 has to hand the debugger a log path under the data directory.

For the window-level test, I redirect XDG_DATA_HOME to the test directory and load NOPs at 0x8000 with interrupts off. A timer fills the modal dialog: stop after 5, every Log box checked. After trace() returns I expect tracing off, PC at 0x8005, and exactly five log lines. The first starts "8000 AF=" and contains " SP=", and the last starts "8004". That pins the count, the logging of the pre-execution PC, and the register format.